PNG loading has two gaps. A pHYs chunk with a very large pixels-per-metre value loads with its resolution reported as 0 (unknown). The other file formats instead keep resolutions in 0…65535, so such a PNG should report 65535 rather than losing the value. There is also no evidence that damaged PNG files are handled well. A file with corrupted chunk contents, whose CRC still checks out, or a cut-short file, should either load or raise EPNGImageException, leaving the bitmap empty. It should not crash or throw anything else. Both behaviours should be pinned by tests.

Today LoadFromPngStream reads the pHYs resolution and passes each axis through a local SaneDpi helper. That helper keeps a value only if it lies between 0 and kMaxDpi (54545000) and otherwise returns 0. A pHYs of 0xFFFFFFFF pixels per metre therefore comes out as 0 dpi, which the ResolutionFromPhys test currently expects. The other formats keep resolutions in 0…65535, so PNG is the odd one out. The fix is for the loader to use the shared ClampResolution helper from image_file.h, so an oversized value saturates instead of being discarded. In the test, the 0xFFFFFFFF case's X expectation becomes 65535. Its Y of 100 ppm still gives 3. The 0,0 case stays 0, and the normal cases are unchanged.

The same shared header probably also provides RequireImage and WriteFileAtomically. I'd use those to replace the hand-rolled empty-bitmap check in SaveToPngStream and the temp-file-and-rename logic in SaveToPngFile, so PNG follows the shared file-writing path. On the writer side, TChunkIDAT gets its own WriteChunk. Image data larger than kMaxChunkLength is split into several IDAT chunks, each with its own length and CRC, so very large images still produce valid files.

For robustness I want a mutation test rather than a few hand-built bad files. The seeds cover three different decode paths:
- 8-bit RGB with the flag set,
- a 4-bit palette image with a PLTE,
- 16-bit grayscale with alpha.

Each iteration walks the chunk list, picks a chunk, and makes one to three byte edits. Most edits land in the data; about one in eight hits the low two bytes of the length. Recomputing the CRC with zlib's crc32 matters. Without it, nearly every mutation would be rejected by the CRC check, and the decoders, filters and palette handling would never see bad input. The CRC is fixed only when the length is unchanged. A changed length is left with broken framing on purpose, to exercise chunk parsing. In one case out of four the file is also truncated at a random point. A fixed linear congruential generator seeded with 12345 keeps the run deterministic across 3000 iterations.

The test pins down the contract. Every load either succeeds with Width greater than 0, or throws EPNGImageException with dib.Handle left at 0. It also requires more than 100 failures and more than 10 successes, so the mutations demonstrably reach both outcomes. Several edge cases need checking:
- Truncation may surface as a stream read error rather than EPNGImageException.
- A mutated IHDR could request huge dimensions and hit an allocation failure.
- A failure after CreateNew has run may leave Handle set, because only the initial Clear() is guaranteed.

I still need to look at how the codec and the loader translate and clean up in these cases. Any gap the test exposes has to be fixed there, not by loosening the test.

The catch only admits EPNGImageException, so any other exception type fails the test outright. That is what makes the test meaningful: it asserts that the exception type is uniform, not just that nothing crashes.